The key and menu layout editors let me delete, move or resize a key without saying that a timer or macro in the memory still presses that key. The timer or macro is then left pointing at nothing, or at a key's old place. After each such edit, the editor should say in a line of the window what now points at nothing. The line should clear again when the edit is undone. A window opened from a check finding should start with its cursor on the key concerned.

At present the grid editor's delete, place and restore paths update the layout, call cursorChanged (the delete path also calls keyDeleted), and stop there. Nothing asks whether the memory's timers and macros still refer to the key. The editor base class cannot know about timers or macros, so I am adding a virtual hook, pointsAtNothing, that returns an empty string by default. The key editor overrides it using pointersAfterEdit, and the menu editor using pointersAfterMenuEdit. Both return nothing unless a full memory is loaded. The base calls a private helper after applyDelete, applyPlace and restoreState, and that helper writes the sentence into a new one-line lblStatus. Because undo goes through restoreState, the line also clears on undo. The sentence can be longer than the label, so the text is elided, and the full sentence goes into the tooltip and the accessible name.

Opening at a key needs care. The focus cannot be set before the window is visible, so putCursorOnKey stores the key in openAtKey_ and showEvent applies it. A key that has no place is skipped. The test should delete a key pressed by a timer and a macro and check the exact tooltip. It should then undo and expect an empty tooltip, then move the key and expect the "where it stood before" wording.